The command-line pack tool names its command entry points and its command table in PascalCase (RunScramble, AllCommands and the rest). Helpers elsewhere in the codebase, such as writeFileAtomically, decodeGbk and signDetached, already use lowerCamelCase. The tool should follow one naming style throughout, so that code reads uniformly and new commands are easy to add consistently.

This header declares the command table accessor and one entry point per command, from scramble through moneyflow, all in the tamso namespace. Their PascalCase names clash with the lowerCamelCase helpers the command bodies already call, such as writeFileAtomically, signDetached, encodeKeyText and readStockList. The shared helpers those bodies use are also PascalCase: ParseArguments, ReadWholeFile, WriteStdout, KeyOption, XmlToJson and others. I want lowerCamelCase everywhere, so the entry points and allCommands change here, and those helpers change too. Adding aliases and keeping both spellings would leave the inconsistency in place, so a straight rename is better.

The rename has to reach every definition file, the loops in printUsage and main that walk allCommands() for usage and dispatch, and the table that fills allCommands with function pointers, which I still need to check. I also need to check the headers that declare parseArguments, readWholeFile, writeStdout, readSecretKeyFile, publishChannel, loadTableFile, readCsvFile and the other helpers. There is no change in behaviour. A clean build that links every command is the main check, and running the usage output should confirm the command list and its order are unchanged.